The test for a plain JSON constraint cut off by `max_new_tokens` does not pin down what it checks. It runs the fixture with an empty prompt and takes whatever comes out as the reference, so which values get truncated, and whether the "prefix is already a complete value" branch ever runs, depends on the fixture's output. I want the test to drive known outputs: a closed literal such as `null` and an open-ended number such as `-2`. Every cut-off point, including the one at the full value, should be checked for an exact success or the `JsonIncomplete` error.

Today the test builds a Json request with an empty prompt and generates without a tight budget. It requires at least three tokens and then loops `budget` from 1 to strictly less than `full->token_ids.size()`. For each prefix, if `doc::parse_json(bytes_of(prefix))` accepts it, the constrained run must succeed with exactly those tokens. Otherwise it must fail with the exact "JSON constrained decoding stopped before a complete JSON value…" message and a `decode::DecodeError` of kind `JsonIncomplete`. The assertions are sound. The inputs are not fixed.

The weakness is that the reference text is whatever the fixture emits for an empty prompt, and the test never states what that is. Nothing guarantees the success branch runs at all. Whether the cut at exactly the value's length is checked depends on the sequence ending with end-of-sequence, because the upper bound is exclusive over the raw token list. The comment also claims "the same prefix, given room, keeps going", which the loop never really checks. I want the cases named. From what I know of the fixture, prompt token 3 makes the masked greedy write `null` one byte at a time, and prompt token 6 makes it write `-2`, each followed by EOS. Those two cover different shapes. The literal has three incomplete prefixes and is complete only when the last byte is in. The number has an incomplete `-` and then a complete `-2`, even though more digits could legally follow.

I'll shadow the file's `request` helper with a local lambda that calls `::request`, sets `r.prompt = PromptTokens{{prompt}}`, and sets the budget. Then I loop over the two (prompt, value) pairs with `std::pair`, which needs `<utility>`. The full run gets a budget of 64 and has to produce exactly the expected text, so if the fixture ever changes, the test fails loudly instead of drifting. I strip a trailing `kEos` from the token ids before building prefixes. That keeps `bytes_of` working only on value bytes, and it makes `ids.size()` the value length. The loop then runs budget from 1 up to and including `ids.size()`.

I considered keeping the derived-from-output approach and just widening the bound. That would still leave which branches run up to the fixture. Hard-coding the pairs costs a little coupling to the fixture, but the explicit `ASSERT_EQ(full->text, value)` makes that coupling visible.

After the change, the test checks that at budget equal to the value length the run succeeds with the exact token prefix, for both the literal and the number. Every shorter budget has to produce the `JsonIncomplete` error with the exact message. The SCOPED_TRACE on both the value and the budget points to the failing case.